Table rows for players that still wait for a confirmation look exactly like every other row. The scanned table should mark each row whose record is pending, the same way the store's own table groups and search results do, so that users can tell which players are still unconfirmed.

Today scannedTableGroups keeps the players whose name matches the store's search query and returns whatever TableSections::build makes of them. Nothing in that path looks at the store's pending records, so no row ever carries a waiting mark. PlayerStore::tableGroups gets the same fix in its own code, and SearchResultModel answers IsWaitingRole from pendingByID. This function has to match them or the scanned view will differ from the rest. I keep the build call as it is. Afterwards I go through every group's rows and set row.waiting from store.pendingByID().contains(row.player.id). I set the flag after building rather than inside the key lambda because the key only decides sorting.

The store's version does not loop at all when nothing is pending. Here I check every row, which costs only a hash lookup per row and stays simple. Each row gets an explicit value, so a row is never left waiting from some earlier state. A test should set up one pending record and one confirmed record that both match the query. It should check that only the pending row is marked waiting, and that the flag clears again once that record is confirmed.